The database key comparison carries its own private case-folding name order, separate from the catalogue's shared text order. The two orders can drift apart. Slot keys should be ordered by the catalogue's single text order, the same one the rest of the code uses.

Right now CompareKey orders slots by file name through a local CompareName. It folds only ASCII a–z to upper case, compares unit by unit, and breaks ties on length, with the shorter name first. Only after that does it fall back to Int64Dif on size and then the date. The header already says these key orders are the catalogue's own. The wider cleanup moves shared helpers into support headers, such as KyTextOrder.h and the little-endian loaders. So this private copy is the odd one out. I will drop FoldAscii and CompareName and call CompareText, and I will extend the header comment so it names CompareText too.

The edge case that matters is whether CompareText orders exactly as CompareName did. That covers ASCII-only folding, non-ASCII units, and a shorter name sorting before a longer one with the same beginning. Slots already written in the old order must still be found by the binary search. That still needs a check. A test should pin down the order for mixed-case names, prefixes, and 259-unit long-path key names.